Opening a screen with TERM=dumb currently succeeds, even though that terminal cannot position the cursor. Each frame is then written over the previous one and the display becomes garbage. A terminal that cannot place the cursor should be rejected, with the same error as an unknown terminal type, and nothing should be written to it.

Right now the ncurses screen's open path calls setupterm with the requested type. It only rejects the type when setupterm itself fails, which produces "Unknown terminal type '<type>'". A type like dumb loads cleanly, so we go ahead and build an NcursesScreen. Every later frame is then written out with nothing to move the cursor, so frames pile up on top of each other. The fix is to ask for the cup capability while the terminfo entry is still loaded, before del_curterm. tigetstr returns null when the capability is absent and (char*)-1 when it isn't a string capability, and both have to count as not addressable. I'll do the check before del_curterm but return only after it, so the terminal description is always freed. Reusing the existing unknown-type message keeps callers simple, because from their point of view the terminal is unusable either way. I could add a separate error, but that gives callers nothing they can act on.

The test sets TERM=dumb on the pty fixture and expects open_screen to fail with that exact message. It should also check that the pty got no output, so we know we bail out before writing any init sequences.